On the screen, the label under the last vertical grid line (for example "1000" at the right edge of the plot) is centred on its line. Half of it therefore falls past the plot's right edge and gets cut off by the screen border. The last distance label should be drawn whole and end exactly at the plot's right edge. If moving it would make it touch its neighbour, the neighbouring label should be dropped so the two never overlap. The printed report has the same labelling, so it should behave the same way.

At the moment, drawGridLayout calls drawXLabel for every labelled vertical line. That helper places the text at v.pos minus half the text width, so each label is centred on its line. The last grid line sits at plot.right, so half of that label lies beyond the plot. Nothing clips it to the right edge, and on screen the image border cuts it off. The tick positions themselves are correct. Only the label placement needs to change.

I want the placement rule to be pure geometry that can be tested without painting. The renderer will measure each labelled value with horizontalAdvance, using 0 for unlabelled lines, and pass the widths together with layout.vertical and plot.right to a layout-level function, xLabelLefts. That function returns an optional left edge per line. Each label stays centred except the last labelled one, whose left edge becomes the minimum of its centred position and plotRight minus its width. The function then walks backwards through the earlier labelled lines and drops each label whose right end reaches or passes the shifted left edge. It stops at the first one that still fits. I could clamp every label individually, but shifting one can cause collisions, so dropping neighbours is cleaner. Edge cases: no labelled lines at all (return all empty), and widths shorter than vertical (the loop is bounded by both sizes). drawXLabel is no longer needed.

The print path goes through the same drawGridLayout, so printing gets the same fix. Separately, the report page now needs print to take a page height instead of the fixed 400. That lets the printed screen shrink on short pages so it doesn't overlap the readouts below it. The default stays at 400.

A test should draw the screen at scale 1000, check that the last vertical line lies at plot.right with value 1000, and then confirm that "1000" has ink in both halves of its width ending at plot.right, and none to the right of it.